The sparse factorisation used in the frequency sweep treats every equation one by one, even though each node's DOFs form consecutive, strongly coupled equations. The sweep's factor should group each node's equations together, as the static sparse path will. The aim is a better factorisation without any change to the results.

Today SparseFrequencyMatrix keeps only the shared pattern and the K, L, M values. prepare() creates a fresh SparseFactorOf<T> in each workspace and calls analyse(pattern_) straight away, so the factor never learns which equations belong to the same node. The factor class is getting a setBlocks call that takes block start offsets. The numbering side is getting nodeBlocks(dofs), which derives those offsets from CHADJ and skips nodes without DOFs, so no empty block appears. The matrix does not hold the DofNumbering by the time prepare runs. So I pass the offsets into the constructor and keep them in a member, blocks_. prepare() then calls setBlocks before analyse.

The constructor takes the vector by value and moves it in. A default-constructed matrix has empty blocks, which presumably means one equation at a time. buildSparse passes nodeBlocks(dofs_). The static sparsePath sets the same blocks on its SparseLdlt. Tests should pin down that one analysis serves several value sets, with and without blocks, for real and complex values. They should include blocks whose members couple differently, and check that nodeBlocks drops a DOF-less node.